The export sheet tests exercise the menu actions and controller plumbing through a fake host, but no test ever runs a real recording export through to a file on disk. A regression in the actual renderer, the encoder settings, or the controller's hand-off to it would pass unnoticed. We want at least one end-to-end test: record a short tape on a small screen, export it as MP4 at 100% size, wait for the export to finish without alerts, and confirm with ffprobe that the file holds an H.264 video stream at the screen's dimensions.

Today the export sheet tests drive the export controller against a test host whose render call is stubbed. That checks that buttons, the save panel and the menu actions reach the right entry points, but it never produces a real file. The encoder path, the size handling at "100%", and the format segment choice are never checked against an actual output, so a broken render could still pass every test here.

I'll add a second block at the end of the file with a host subclass of the test host that overrides renderRecording to forward to the real renderToFormat, and reports a small preview screen size of 64 by 48. I subclass rather than change the shared test host so the existing tests keep their fast, fake rendering. Building the tape needs a real simulation: one screen in a prototype, a simtest Player to convert and start it, a GL context created via globalGLContext before starting, and a Recording whose sim is copied from the player's, with a move event and a scroll event a quarter second later so the tape has some duration. The recording is then handed to the host as currentTape between startRecording and stopRecording, matching how the controller picks it up.

Export settings go through the controller's own surface: the save panel callback is replaced to return a fixed path in the test folder, the size box gets "100%", and format segment 0 is selected and announced with formatChanged. The button press kicks off an asynchronous render, so I wait for isExporting to turn true and then false, with generous timeouts since encoding may be slow on CI. I release the tape references before probing, probably so nothing holds the recording or file open.

The test should pin down that no alert was raised, that ffprobe reads the file at all, that some stream has codec_type video, and that it is h264 at exactly 64 by 48, which also confirms that 100% maps to the screen size and that segment 0 is MP4. This relies on helpers from the simulation support and media fixtures headers; I still need to confirm that the ffprobe helper returns null on failure and that segment 0 really is MP4.